The game only ever opens at its fixed design size, so on school kiosks and large screens it looks small and leaves the desktop showing. The game should be able to fill the screen, chosen per run from the command line or toggled with F11, and the choice should be remembered between runs.

Right now main sets the locale, loads the Qt translation and installs the failure box, and then goes straight on to the voice and the windows. Nothing decides whether the game should be full screen. The command line already parses --full-screen and --window into request.fullScreen, which is an optional: empty means the player asked for nothing this run. The windows can now scale their design to any size. What is still missing is a single place that decides the screen mode and applies it to every window. I use a shared ScreenMode, reached through current(), that the windows will probably consult when they open.

In main, after showFailuresInABox, I pass the command-line choice to chooseForThisRun only when the optional holds a value. Otherwise the remembered fullScreen setting stands. The wording "for this run" suggests the override should not overwrite the saved setting, and I need to check that. Then I call listenToKeys so F11 toggles the mode in any window. This has to happen before the first window loads. A test should pin down three things: --window wins over a saved full-screen setting, the last flag on the command line wins, and with no flag the remembered choice is used.